The PNG chunk list can insert, remove and add chunks, but it cannot replace the chunk at a given position or cut the list down to a given length. Callers have to work around this with remove-and-insert sequences. Separately, the registry of chunk classes is filled once and then kept for the life of the process. Finalising the PNG codec does not free it, and classes a caller registered stay after the codec is initialised again. Replacing by position and resizing should work like the rest of the list. Finalisation should leave the registry empty, and the next initialisation or use should restore only the codec's own classes.

Today `ChunkClasses()` holds a function-local static vector that a lambda fills once with the nine built-in classes, IEND through zTXt, each as a name paired with a factory around a shared prototype. Nothing can empty it. Whatever `RegisterChunkClass` appends stays there, and a finalise/initialise cycle cannot bring back the plain set. `TPNGList` works directly on the owner's `FChunks`, with `Count`, `Item`, `Remove` and the insert and add operations. It has no way to overwrite one slot and no way to truncate.

For the registry, I split storage from filling. `ChunkClassStore()` owns a plain static vector. `ChunkClasses()` returns that vector as it is if it is non-empty, and otherwise adds the nine built-ins first. An empty store then means "not yet filled", so clearing it is enough to reset it, and the next use refills it lazily. I don't need a separate flag that could drift out of step. Finalisation probably only has to clear the store, and I still need to check that `FinalizePngGraphic` does exactly that. I also add a count that reads the store's size directly and does not go through `ChunkClasses()`, so reading the count never refills the registry. That is what lets a test see 0 after finalisation.

`SetItem` takes ownership of the incoming chunk. It swaps the chunk into the slot and hands the previous occupant back. If the chunk is null or the index is at or past `Count()`, it changes nothing and returns the argument, so the caller never loses the chunk. Before the swap it sets `Owner` to the list's graphic and fills an empty `Name` from `GetName()`, the same way the other insertion paths make a chunk belong. `SetSize` does nothing for a size at or above the current count. Otherwise it pops from the back until the size is reached, so later chunks are destroyed first, in the same order `Remove` would take them. At 0 it also releases the vector's capacity.

For the edge cases, index equal to `Count()` is refused rather than treated as an append, because appending is the add operation's job. `SetItem(0, nullptr)` returns null and the list stays unchanged. A `SetSize` larger than the list does not grow it with empty slots, so `Item` past the end still gives null.

The list test loads a file with an extra chunk before and after PLTE, six chunks in all. It replaces index 1 and checks that the returned pointer is the old chunk, that `Item(1)` is the new one, that the owner is set and that the count is still six. It then checks that index 6 is refused and the chunk returned. It saves and searches the bytes: the replacement chunk must be there and the old one gone. It then sets sizes 9, 4 and 0 and checks that the count stays 6, then drops to 4 with IDAT last, then drops to 0. After 0 the graphic should report empty, which probably means `Empty()` looks at the chunks, so that needs a check.

The registry test records the count after registering pHYs. It then finalises and expects 0, re-initialises and expects exactly 9. After that, a file with a pHYs chunk must not produce a `TChunkpHYs`, while PLTE still maps to its class. It then finalises again and calls `CreateChunkByName` for IHDR without initialising, which must still yield a `TChunkIHDR` and leave 9 classes. The test ends by initialising again so that later tests start from the codec's normal state.